Servers in the network tree that refuse guest access look the same as any other server. A user browsing the tree cannot tell which servers will need a log-on until they try one and fail. The tree already knows which servers need a log-on. It should show that on the server's picture and in its tooltip. Screen-reader users should get the same hint through the accessible description. A server's mark can change after it is first shown, and the view should follow that change.

At the moment the model keeps an Entry per node with its parent, text and kind. For Qt::DecorationRole, data() returns one of four icons cached by kind. For tooltips and accessible descriptions it returns nothing. The NetworkTree probably already tracks needsLogon per node, but insertUnder copies only text and kind into the entry, so that mark never reaches the view.

I will copy tree_.needsLogon(node) into the Entry when rows are inserted. I will also cache a second server icon with the padlock from nodeIcon(NodeKind::Server, true). Only servers carry the mark, so one cached icon is enough, and it avoids drawing a composite on every data() call. Composing pixmaps per call would be wasteful, because views ask for icons often. When an entry needs a log-on, data() returns that icon, and for ToolTipRole and AccessibleDescriptionRole it returns text::kNeedsLogon. Otherwise it returns an empty QVariant, so unmarked nodes get no tooltip. I will also add a public needsLogon(QModelIndex) accessor so tests and callers can query the mark without reading the icon. It has to cope with an invalid index and an unknown node by returning false.

Marks can change after a row exists, so the event handling probably needs to refresh the entry's flag and emit one dataChanged for that index. That part still needs a look. The pictures header needs the padlock overload, and the texts header needs the new string. The test should cover several cases. A tree that is already marked is taken over with its mark. Toggling marks on an existing row and on a newly inserted row leaves the right flags. Exactly the expected dataChanged signals fire, and the first one is for the row that was already there.